When the last thing someone does before the program closes is type a calibration value into one of the x0, x1, y0 or y1 boxes, the work file can end up holding the text as it was before the final keystroke. On resume, that value is then wrong or cut short, for example "2e" instead of "2e5". The work file should always keep the whole text typed in each value box, so that taking up the work again brings back exactly what was on screen. This should hold for all four boxes and for both plain and scientific entries.

The work continuity object writes the work file from the digitizer state and from the calibration session. It gets the calibration through calibration_.calibrationIn(platform_.decimalSeparator()).setting() and copies it in with copyCalibrationToWork. It no longer reads the main window's widgets directly. So the text saved for a value box is whatever the calibration session holds when a write happens. If a keystroke starts a write before the session has taken in the box's new text, the file stores the text as it was one key earlier. Later writes correct it only if something else happens afterwards, and when typing is the last act there is no later write. That ordering is probably the cause, and I still need to check the path from each box's edit signal through the calibration binding to the write.

The fix belongs where the box text reaches the session and where the write is triggered. The session must have the complete text before the work file is written. A final save on close would be the other obvious choice, but it would leave the file stale whenever the program does not close cleanly. That undercuts the reason the file is written continuously. So the file should be right after every key.

The test should pin this down for each of the four boxes. I will use one parametrised case with a row index. The index picks a pair of member pointers: the QLineEdit in MainWindowControls and the matching WorkReference in WorkFile, whose typedText is compared. The rows are "20", "65", "0.2" and "2e5". These cover whole numbers, a decimal and scientific notation. The "2e5" case shows a cut-off very clearly, because "2e" is not even a number.

Each case writes the picture, opens it, calibrates, and then retypes the chosen box. After that it reads the work file straight from disk and compares the stored text with what was typed. Nothing else happens in between, so typing really is the last act. Because the off-event-loop helper now lives under ui/session, this test's include has to follow it there.